The detect tool reads the whole WAV file into memory before it reports any note. A long recording costs memory in proportion to its length. A live stream piped in, whose header gives the data length as 0 or 0xFFFFFFFF because the writer cannot know it, cannot be handled at all. Notes should be printed as soon as each one ends, with a flush so a watcher sees them live. Memory should stay flat however long the input runs. The output should match what the whole recording gives, and a read error partway through should still be reported.

Right now main calls fm::readMonoWav on the file, so the whole recording sits in memory as one buffer. It then hands that buffer to fm::scanNotes and prints each returned note in a loop. Nothing comes out until the file is fully read. A pipe that never closes never produces output. A header holding an unknown-length marker probably isn't usable as a real length either. The cause is that both reading and scanning work on the whole recording at once.

The fix is to read in fixed pieces and to scan incrementally. I open a WavReader (from a path here; the tests also open one from a byte source) and keep one buffer of fm::kBlockSamples samples that gets reused. Each read goes into a NoteScanner that keeps the partial block and the detector state between calls. The loop exits cleanly when a read returns 0 samples. If a read fails, I flush stdout first so earlier notes are not lost behind the message, print the error to stderr, and return kBadInput, just as a failed open does. I could have streamed raw bytes straight into scanNotes, but scanNotes wants the whole span, so a stateful scanner is the natural split. The per-note printing becomes a printNote helper that ends with fflush. The exit status still comes from ferror(stdout).

Feeding the samples must give the same notes as scanning them whole. That has to hold for any piece size, for bytes trickled a few at a time, when the last block is partial, when a note is cut off by the end, and for data lengths of 0 and 0xFFFFFFFF. A tool test should pipe a header with no usable length followed by many MiB of zeros, expect only the header line and exit 0, and check that peak resident memory stays far below the stream size.